In the packing-record importers (settings, inner packing, geo cost), each row's stored id is taken straight from the raw key the row was written with. That key may not be the id of the delivery or delivery type it actually resolves to. So records can end up attached to the wrong or a nonexistent owner. Each record should carry the id of the entity it was matched to.

Today, imp_packrec_setting, imp_packrec_inner and imp_packrec_geo_cost all resolve the row's key to a delivery type t, and sometimes also to a delivery d, through imp_delivery_named, request_get_delivery_type_by_delivery or row_delivery_type. After the key lookup they set id = id_key.sk() anyway. The lookup is done, then its result is ignored for the id. If the key form differs from the entity's own id (a name or alias, say), the record is stored under a value nothing else uses. That breaks the link between the record and its delivery or type.

The fix is to take the id from the resolved object. In the setting importer the branch already knows which object it found, so I use t->id in the type branch and d->id in the delivery branch. In the other two, row_delivery_type returns t and may fill d, so I prefer d->id when d is set and fall back to t->id otherwise. That keeps per-delivery records distinct from per-type ones. The null checks on t, and on d in the delivery branch, already jump to done before any dereference. A test should import rows keyed by a name rather than the canonical id and check that the stored id matches the delivery's or type's id. It should cover both the delivery-keyed and the type-keyed row.